TypedColumnsOf decides twice, in two separately written places, whether a box's text counts as a typed value or just reads as the column's own number: once per caption and once for the whole column. The two could drift apart. They should follow one rule, with the results unchanged.

Today each box's trimmed text goes into byCaption only when TryParseDouble succeeds and the value differs from the column; otherwise an empty string goes in. The raw text goes into texts[column]. Afterwards the loop over texts parses again and keeps a column-wide typed value only when the column holds exactly one distinct text and that text passes the same test. It is the same rule written twice. Non-numeric text and text equal to the column are both shown as "" per caption, but the column loop judges them from the raw strings instead.

I will compute the shown value once per box, which is the text or "". That value goes into both byCaption and texts. The column loop then only checks that the set holds a single entry and that it is not empty. A nonempty shown value always equals its text, so the outcome should match the old code in every case. Two boxes reading "3" and "03" in column 3 still give no typed value, as before. Tests should pin down three cases. A column whose boxes all share one non-own number gets it as its typed value. A column mixing that number with its own number, or with non-numeric text, gets none. Per-caption lookups still return "" for own-number and unparsable text.